Today, wrong-password attempts are only capped by the sign-in limit, which apparently counts per address. Someone spreading guesses for one account over many addresses never hits a ceiling. The server should also cap wrong passwords per account, from any address, with an operator-adjustable limit and a sensible default.

ServerConfig holds the auth limits as plain ints: authSignInLimit, authSignUpLimit and authRecoverLimit, plus the shared authRateWindowSeconds. fromEnvironment fills each one from its LUMIVRA_AUTH_* variable through the limits table, and ServerApp passes them to auth::RateLimits. None of these counts failures per account. I'm adding authAccountFailureLimit with a default of 20, documented in the same comment style. It goes into the environment table under LUMIVRA_AUTH_ACCOUNT_FAILURE_LIMIT, so it gets the same validation as its neighbours and needs no separate parser.

ServerApp passes it as a new last argument to the RateLimits constructor. That constructor, and the password-grant path that records failures, still need changing to key a counter by account. The counter should probably reuse the existing window rather than get its own. Tests should pin down two things. Once the limit is reached, further wrong passwords for one account are refused even when they come from different addresses. And the environment variable overrides the default.